Survey windows opened from a project have no macro editor to draw on, so their Insert Macro has nothing to pick from. Each survey window of an open project should offer the project's own macro editor's macros when the user inserts a macro.

Today MainProjectsHost::For builds a SurveyWindowContext inside the MakeSurveyWindow callback. It fills in DataDB, QuestionDB and Settings from the main form, but it never sets a MacroEditor. The host callback only receives the survey name and ID, so it cannot pass one on. MainProjects already holds m_macroEditor, so the gap is in the plumbing. The project's editor never reaches the window. I widen the host's MakeSurveyWindow signature to take a TMacroEditor pointer, and openSurveyWindow passes m_macroEditor along. Looking the editor up from the main form inside the lambda would be the other option, but it would hide which editor a window gets and tie the host to the form's internals. Passing it in keeps MainProjects as the owner.

The pointer may be null if no editor exists yet, and the context simply stores whatever arrives. Every place that assigns MakeSurveyWindow must switch to the new signature, including the test fixture. The test should record the pointer each window was made with. It should then check there is exactly one, that it is not null, and that it equals projects->MacroEditor().